When the event loop is held past a deadline, for example by a slow callback, `run_until` can report a timeout even though the condition it waits for became true in time. That work is already due but has not been run yet. `run_until` should count that work before it gives up, so waits and stops behave the same whether or not the loop was late.

`run_until` takes a predicate and a deadline. In my test, a callback at 10 ms holds the virtual loop for 1000 ms. Another callback, due at 20 ms, sets the flag. While `run_until` waits with a 500 ms deadline, the hold carries the clock past it. The present code probably checks the deadline before running what has come due, so it returns false. The answer was waiting in the queue, though. Callers like the production line's stop handling and Exchange's waits then treat an answer that arrived in time as a timeout. I need to check those callers to confirm.

The fix I want is this: once the deadline has passed, run everything already due one more time and test the predicate before returning false. I should not stretch the deadline, because that would hide real timeouts. One edge case matters. A predicate that is never true must still return false promptly at a late deadline and must not spin. The test pins both cases. With the hold, the wait at 500 ms returns true. A second wait for a never-true predicate, with a deadline of `now() + 5ms`, returns false.